The whole-company benchmarks can only run at full size, and that is too slow for a quick check that they still work. I want a tiny mode, switched on with REZEVO_BENCH_TINY=1, that runs them on a company of a few thousand records. In that mode a wrong result should still fail the run, while speed and memory targets should not.

Right now bench_company.cpp keeps a file-local `missed` counter. Its `check(met, what)` prints "MISSED: ..." and increments the counter, and `missed_targets()` returns the count, so each main ends with `missed_targets() == 0 ? 0 : 1`. The benchmark mains use that one check both for a timing or memory target and for a correctness fact, such as the row count read back or a job ending "done". In a tiny run those two kinds have to behave differently.

So the counting moves into a shared bench_run.h. That header will hold `sized()`, plus `check`, `expect` and `exit_status()`, and bench_company.h will include it. This file then drops its own check, its counter and the `<cstdio>` include. In `best_of`, the loop bound becomes `sized(runs, 1)`, so a tiny run times each case once. The benchmark mains switch their correctness checks to `expect` and return `exit_status()`. A test should confirm three things. A tiny run passes with correct results. A broken row count fails the tiny run. A missed timing target only fails the full-size run, and whether it fails a tiny run is probably something bench_run decides, so that still needs a look.